The shares planner can run for minutes on a long curve with a slow period, with no warning and no output. It should refuse such a plan quickly, saying how much work it would take and pointing to the optimal planner. Separately, make_profile's 0.5 mm end margin is written as a separate literal in several places, so the copies can drift apart.

Today plan_profile goes straight into the shares planner. That planner bisects the jerk each period, about two dozen checks, and each check brakes the motion to rest one period at a time. So the work is roughly the number of samples times about two dozen times (v/A + A/J)/T, and on some requests that reaches billions of steps. I want the bound in this header, next to the plan_profile declaration: SHARES_MAX_WORK = 2e9 and SHARES_BISECTIONS = 24. The implementation then estimates the work before planning and throws plan_error naming the source, as the other failures do. The declaration's comment should say the plan is refused first. I'd rather estimate an upper bound up front than put a budget counter inside the planner, because the check runs before any work and leaves the planner's loop alone. A test should pin down that a long target with a small period throws, and that an ordinary plan does not.

The end margin lives here as PLAN_END_MARGIN. Both the make_profile tool's MARGIN and the compare side's PROFILE_END_SLACK can then take their value from it, so there is a single source. The compare header will need to include this one to get it.